A patch with any module that waits on itself, such as the filter in a plain voice, loses the faster block path entirely and runs pass by pass, copying every cable after every pass. That is the slowest way to run the patch, and it is also the only way once oversampling is on. I want such patches, at any oversampling rate, to skip the per-pass cable copies while sounding bit for bit the same as the process list does with its copies, including right after a cable is joined.

Right now `BlockPlan::build` gives up as soon as one module reports `kBlockNever`, sits out of place in the process list, or returns true from `waitsOnItself()`. In each case it leaves `usable` false. The engine then walks the process list, calls `process()` on each module and runs `transferCables` after every pass. Modules that wait on themselves are common, so most real patches end up there. Module-major blocks also only apply at an oversampling factor of 1, so every oversampled patch stays on the list path whatever it contains.

The cost of that path is the cable copy, which is what makes each reader see its source's value from the previous pass. I can get the same one-pass delay without copying if every reader runs before its source within a pass. The reader then reads the source's `outValue` directly while it still holds last pass's result. A module waiting on itself doesn't matter here, because reading a source before it writes is the whole idea. So I keep the first two bail-outs. A `waitsOnItself()` module no longer makes me give up; it selects a readers-first mode instead of module-major. Module-major stays the preferred mode when nothing waits on itself.

I don't need a second ordering routine. I reuse the existing ready-queue sort and turn each cable edge around (`edge(b, a)` instead of `edge(a, b)`), and I drop self-cables as before. The in-order modules still keep their list order, and the earliest ready module still goes first. In this mode, each cabled reader's `blockIn` points at `&c->other->outValue`. Loose jacks keep the zero row. No producer rows are needed, so `rows` only has to hold the zero and junk rows. To avoid teaching every module a new read path, a default `Module::processPass()` copies each read link's row into `inValue` and then calls `process()`. Sinks like the DAW output can override it to read through `blockIn` directly. `usable` becomes a three-way `mode`: pass-by-pass, module-major, readers-first.

The edge case is state left over between blocks. Readers-first reads sources directly, so it is only right when every loose jack reads +0 and every cabled input already equals its source. A cable joined since the last pass hasn't been copied yet, and that one block has to run with the copies. The engine side therefore checks this before picking the mode, runs the pass loop over `plan.order` calling `processPass`, and afterwards copies each reader's source into `inValue`. That way a later fall-back to the list starts from the same state. The pass loop has to be generic over how a module is called so the oversampled passes can use it too. Whether the gathered oversampled modules keep their relative readers-first order there is something I still need to check.

The test should play the voice with a filter added, which makes the plan readers-first, against the same voice forced to pass-by-pass. It should run at oversampling 0 and 2 with uneven frame counts and require identical bytes. Then it should join a new cable, VCO pulse into the mixer, between blocks and compare again, and check that the peak is audible so silence can't pass. The existing module-major test changes to assert on `mode`.